The WireGuard benchmarks today only measure applying peer sets that are built in memory. In production, the agent gets its desired peers from the backend. It does this with a signed HTTPS long poll returning roughly 1.5 MB of JSON for 10,000 peers, then decodes, checks and converts that response before applying it. None of that fetch-and-decode path is measured, so we can't tell whether it dominates the time to bring up a large peer set. I want benchmarks covering the poll on its own and the poll plus apply onto an empty device, each at 10,000 peers.

The existing benchmarks in this file, such as BM_ApplyPeersHalfChanged, build peer sets with the peers(n, seed) helper and push them through DeviceUnderTest's runner->ApplyPeers. That covers the kernel-side or userspace apply cost. It skips everything the agent does before it gets there: the HTTPS round trip to the backend, request signing, JSON parsing of a large body, and agent::desiredToWGPeers. At 10,000 peers the payload is around 1.5 MB. Parsing and converting that could plausibly rival the apply itself, and right now we have no number for it.

Rather than mocking HTTP, I want the real path. The project already has testbackend::Server, which can issue certificates, register a device and serve desired peers. Running the genuine backend::Client against it exercises the same net::HttpsClient, the same proof-of-possession key handling from pop::loadOrCreateKeypair, and the same long-poll decoding the agent uses. A fake transport would leave out exactly the part I'm trying to measure. I'll wrap all the setup in a small RAII fixture. It creates a temp directory with mkdtemp, starts the server with its cert dir inside it, and points SSL_CERT_FILE at the server's CA so the client trusts it. It then creates a keypair, registers "dev-w" with refresh token "rt", writes that token file, and fills in the client's fields. The destructor resets the HTTP client before stopping the server and then removes the directory.

The desired peers have to come from the same peers(n, 1) generator so the sets are comparable with the in-memory benchmarks. The backend speaks base64 keys and bare IPs, while peers() yields hex keys and an AllowedIP with a "/32"-style suffix. So each entry is converted with wg::hexKeyToBase64, and the last three characters are stripped off the AllowedIP. That strip assumes the suffix is always three characters, which holds for the /32 addresses the generator produces, probably. The preshared key is left empty.

The fixture does one poll in its constructor. That warms up the access token exchange and the TLS connection, so the timed iterations measure steady-state polls, not first-login cost. It also gives me an ok flag, so a broken setup turns into SkipWithError instead of a crash or a meaningless zero. Each poll runs its own io_context and co_spawns GetDesiredPeersLongPoll with a background context and an empty cursor. With no cursor the long poll should return immediately with the full set, not wait for a change. That is worth confirming in the test backend.

I'll write two benchmarks. BM_PollDesiredPeersFromBackend times only fetch and decode, and checks the returned count matches the requested size. BM_PollAndApplyPeersOntoEmpty adds conversion and ApplyPeers onto a fresh device. Constructing and destroying DeviceUnderTest is not what's being measured, so timing is paused around both. I pause before construction, resume for poll and apply, and pause again before the scope closes so teardown is excluded too. Both benchmarks use Arg(10000), milliseconds and five iterations, matching the neighbouring ones. In the apply benchmark, a failed poll breaks out of the loop, because continuing would dereference an error result.

This needs new includes for filesystem, fstream, stdlib (mkdtemp, setenv), Boost.Asio and Boost.JSON, plus the agent, backend, net, pop and testbackend headers. The benchmark target's build rules probably also need those libraries linked, which I still have to check. The benchmarks check themselves: a wrong peer count or a failed apply marks the run as errored, so an improper fetch can't produce a plausible timing.